The screenshot tour stops after the record pages. It never visits the summary, and it never exercises the account page's actions, such as signing out and signing in as the other test user. Those screens therefore get no captured output and no check for QML warnings. The tour should also cover the summary and, on a full records pass, the account page's actions. The app-data snapshot should still be saved so each run can be inspected afterwards.

Right now Tour runs TourRecords, and when that succeeds it checkpoints the WAL with "PRAGMA wal_checkpoint(TRUNCATE)". It then copies the AppDataLocation folder into "app-data" under the output directory, syncs QSettings and copies the settings folder into "app-data/settings". After that it reports the QML problem count. Nothing visits the summary, and nothing drives sign-out or a second sign-in, even though sign-out behaviour, its alerts and its reset of the report filters seem to be changing.

I will call TourSummary right after the records tour and fail with its own message if it fails. The account tour signs out, and signing out clears the local store, so a snapshot taken at the end would no longer show the signed-in user's data. Rather than copying only at the end, I will turn the checkpoint-and-copy steps into a lambda that takes a target folder, and hand it to TourAccountActions. That function can then snapshot the state at the points it chooses, probably before sign-out and again after the next sign-in. The account tour runs only when pass.records is RecordsTourScope::Full, since it needs the full record set to be meaningful. It switches to whichever of "zoë" and "alex" is not the current pass.user, using PasswordOf(next). On other passes the lambda runs once into "app-data", so the output stays the same as today.

The lambda captures by reference, which is fine because TourAccountActions calls it synchronously inside Tour. A test or a manual run should confirm that the folders are written, that a failure in either new step returns Fail, and that the qmlProblems check still runs afterwards.